The program now remembers instrument menu structures in a per-user cache folder. Tests that run in the same session, or the programs they start, could read structures an earlier test or a real user left behind. Each test run should get its own clean, throwaway cache location, so that results don't depend on leftover files.

The test entry point sets up GoogleTest inside a Qt application object. The only environment it touches today is QT_QPA_PLATFORM for GUI builds. With menu structure caching added elsewhere, per-user cache files probably land under the standard cache location, which on Linux follows XDG_CACHE_HOME. Tests that start the CLI or simulator would inherit the user's real cache. A stale remembered structure could then make a read skip work, or compare against the wrong model.

Before the app object is created, I make a QTemporaryDir and, if it is valid, point XDG_CACHE_HOME at it. Setting it before TestApp is constructed means Qt sees it, and child processes inherit it. The directory lives for the whole of main, so it is removed once RUN_ALL_TESTS returns. I do this instead of disabling the cache, because tests should still exercise it. If the directory can't be made, I leave the variable alone. A test should check that a fresh run finds no remembered structures.